The tunnel's light burst is blue-white today. On the accent frames its middle fills the view and seeds the tunnel's bands, and those frames come out hazed lavender and grey. The glow should be warm instead: white in the core and gold in the rays. Then it brightens the bands in the gold they burn to rather than washing them out.

lightBurst shades a 256-pixel sprite as a small exponential core plus two sets of fine rays. The core uses an inner colour, and the rays mix from inner to outer as the radius grows. Both colours lean blue at present: inner is {0.75, 0.85, 1.0} and outer is {0.25, 0.4, 1.0}. The glow is drawn in a blue colour of its own. At the end of the sequence the camera is so close that only the middle of the sprite shows, and the feedback triples it, so the sprite's hue ends up as the hue of the whole frame. The fix is to flip the palette. Inner becomes a warm white {1.0, 0.85, 0.6} and outer becomes gold {1.0, 0.62, 0.25}. I keep the shape, falloffs and ray counts, so the burst keeps its streaky structure and only its colour changes.

I considered tinting the bands later in the pipeline, but the sprite is the source of the haze, so fixing it at the source is simpler. I'll update the comment above the function to explain why the glow is warm. A test should read the rendered spherical.png, sum each channel, and check that red clearly leads green and green clearly leads blue. The exact thresholds (1.2 and 1.4) are in the test.